When SQLite fails mid-write with a full disk, an I/O error, a damaged page or no memory, it may already have rolled the transaction back, or kept it open with only some of the caller's changes applied. Today the store returns the error but lets the session go on. Later writes can then autocommit one by one, or a commit can save the rest without the part that failed. The first such fault, or damaged data the engine finds while reading in a write session, should end that session's writes for good. After it, changes and commit fail with that fault, only a rollback ends the session, and reads keep working.

Every failing SQLite step in the object and value code returns `resultFromSqlite(rc)` directly. This covers `objectClass`, `insertObject`, `deleteObject`, the `lookUpValue` helper behind `readInteger`, `readString` and `readReferences`, and the three `write*` functions. The error code goes back to the caller and nothing is remembered. The damage checks work the same way: a string blob of odd length, a reference blob whose size is not a multiple of 16, and a row whose class GUID the catalog cannot find all return `kStoreDamaged` and leave no trace. The write session stays open as if nothing happened. That is the problem. SQLite ends the transaction on its own for some errors and keeps it on others. Either way, what remains in the transaction may be only part of what the caller did, and the next statement could autocommit or the commit could make the partial state durable.

I want one place that turns a failing SQLite result into an HRESULT and, while `_inWrite` is set, records it as the session's fault unless the failure concerns only one statement. The store declares a member `storageFailure(int rc)` for this, plus a `storageFault(HRESULT)` for damage the engine finds itself. The session file keeps the first fault in `_writeFault`. Its `keepsTransaction` treats busy, locked, constraint, too-big, mismatch and range as the per-statement answers. The busy case matters for commit retries, and constraint matters for the duplicate key of a load. `insertObject` already tests for `SQLITE_CONSTRAINT` before the general failure path and maps it to `kBadJson`, so that check stays where it is. In this file the work is mostly mechanical: every `resultFromSqlite(rc)` on a statement step becomes `storageFailure(rc)`, and every bare `kStoreDamaged` becomes `storageFault(kStoreDamaged)`.

There are two alternatives. I could leave each call site alone and check `sqlite3_get_autocommit` in `writeState` only. That catches the cases where SQLite has already rolled back, but not the errors where the transaction stays open with a failed piece inside it. So explicit recording at each failure is needed. `writeState` still does the autocommit check as a backstop for failures that only a statement's reset reports. I also considered having callers interpret faults themselves, but every path would then have to agree on the rule, and that already drifts.

`lookUpValue` is a free template in an anonymous namespace, so it cannot reach the member function. I will pass the `Store&` in and call `store.storageFailure(rc)`. This requires `storageFailure` to be public, which the header declares it to be. The read lambdas run inside the member functions, so they can call `storageFault` directly. Reads keep working after a fault. A damaged row found during a read still returns `kStoreDamaged`, and recording it only has an effect while a write session is open, which is the intended behaviour. I still need to check how `storageFault` behaves outside a write session, and whether a read-only session should record anything.

The rest goes elsewhere. `commit` gates on `writeState()` so a recorded fault blocks it. `rollback` skips the SQL ROLLBACK when SQLite has already ended the transaction, and clears `_writeFault`, as `begin` does. `writeState` loses its `const`, and the query code's object scans switch to `storageFailure` as well. Probably every write entry point that used `canWrite` needs to move to `writeState`, and I will check that.

A test should use a fault-injecting VFS to make storage fail mid-session. It should then check that later writes and the commit return the same fault, that reads still succeed, that rollback ends the session cleanly, and that the file on disk is unchanged. A duplicate-key insert should still leave the session usable. The whole repair run should report the storage's code and leave the file as it was.